Today a re-render has two choices for outputs that already exist: re-render everything or skip whatever exists. There is no way to re-render only the stale outputs, and outputs whose sources are gone are never reported. I want `--update` to leave current outputs untouched and count them in the report. I want leftover tool-made files under `--out-dir` flagged, and removed with `--prune`.

The report header has four outcomes for a job: rendered, failed, skipped and interrupted. `RenderSummary` counts those four, plus `badUsage` among the failed, and the summary's file total is the sum of the four. The `--update` mode needs a fifth outcome for an output whose recipe and source bytes still match. It cannot reuse Skipped, because skipped means "left because it existed" and mixing the two would hide the difference in both the JSON and the human summary. So I add `UpToDate` to `JobOutcome::Status` and an `upToDate` counter. Every switch over the status then needs a case: the status name, the counting in `file()`, and the human per-file line. The human line stays silent and relies on the summary's ", N up to date". The JSON summary gets an `upToDate` field, and the files total includes it. `decidedOutcome` should not prepare the job again for an up-to-date one.

Orphans are a separate stream of events. I add `orphan(path, pruned, error)`. It emits a JSON object and prints one of three lines: pruned, cannot prune, or a hint that `--prune` would delete it. Tests should check the counts, the JSON fields, and each of those three lines.